The script conversion layer turns script values into integers, strings and sizes, but it cannot yet handle floats, points or string arrays. It also cannot turn points, sizes or string lists back into script values. The bindings for nodes, sprites, actions and file utilities need exactly these conversions. Without them, each binding would have to write its own conversion, and each would check for bad input in its own way.

Today the header declares conversions to char pointers, int32, int and CCSize, plus an inline int_to_jsval. jsval_to_ccsize reads "width" and "height" itself and rejects NaN through JSB_PRECONDITION2. jsval_to_int32 repeats that NaN check on its own. I want jsval_to_float and jsval_to_ccpoint to follow the same rule, with NaN counted as a failure. I also want jsval_to_std_vector_string to accept an array whose elements convert the way jsval_to_charptr does. So in the source I pull the NaN-checked number conversion and the two-property read into shared helpers and rebuild the size reader on them. That is better than copying the size logic for points. For the reverse direction, ccpoint_to_jsval and ccsize_to_jsval build plain objects, and std_vector_string_to_jsval builds an array of std_string_to_jsval results. All three return null when the object cannot be made, so callers get a value and need no extra out-parameter.

The header now needs <vector>, and the source needs js/Array.h. Tests should check that NaN is rejected for floats and for either point coordinate, and that a non-object or non-array is refused. They should also check that points, sizes and string lists survive a round trip, including an empty vector and non-ASCII text.